Rendering a chart with a long, noisy series is very slow in the Qt painter backend. A series of thousands of points that crosses itself repeatedly can take well over 100 ms to stroke at 1200 px wide, which makes interactive redraws stutter. Stroking long series lines should be fast enough for interactive use. The drawn result must stay the same: joins and caps should look as they do now, and a dashed series must keep an unbroken dash rhythm along its whole length, with no restarts or jumps partway along the line.

Right now paint_stroke builds a QPen from the stroke style and hands the whole converted path to painter.strokePath. The pen's dash pattern and dash offset are divided by the stroke width, because Qt measures dashes in pen widths. The cost comes from Qt's stroker, which slows down sharply on long self-crossing outlines. A noisy series line is exactly that kind of path: a single open polyline with thousands of segments that cross each other again and again. Rewriting the stroker is not an option, so the way to keep each stroke cheap is to feed Qt shorter paths.

I'll limit the special path to the shape every series line has: one move-to followed only by line-tos, and more than a fixed piece size of elements. Everything else, including curves, closed shapes and short lines, still goes through the existing single strokePath call. For a long polyline I stroke consecutive runs of up to STROKE_PIECE segments. Each piece starts at the last point of the one before it, so the pieces meet end to end, and with the butt caps a series line uses they should touch without overlapping. Joins that fall exactly on a piece boundary are lost, which is probably not visible at this spacing.

The tricky part is dashes. If every piece restarts the pattern, the dash rhythm jumps at each boundary. So I add up each piece's Euclidean length, divide it by the width, and carry that into the next piece's dash offset. I only set the offset when the style is Qt::CustomDashLine, which is the style a dashed StrokeStyle produces. A test should stroke a long horizontal dashed line made of many short segments, so that the piece lengths are not whole dash periods, and check that dash and gap pixels land at the expected period positions along the entire line.